When I am recording raw RF from a receiving channel and press "Lire RF" to play back the file being written, reception ends and the playback starts. The recording, however, is not ended and its file is not closed before the player opens it. So the recording just made may not play whole: the player can miss the last blocks or see a damaged end and show an error. "Lire RF" should end every running recording and close its file before opening the chosen one. The recording just made should then play to its end, with no damage reported.

Today Controller::playRFFile(fileName) turns off each channel that is on and then calls rfReader->startPlaying(fileName) straight away. It does nothing about the recorders. The raw-RF writer (rfWriter) and the MP3 writer (mp3Writer) run as threads of their own. So when the chosen file is the one rfWriter is still writing, the player opens a file that is still open for writing. That file may be missing its last blocks, or may end in a half-written block.

The cause is the order of events. As I plan to note in the new comment, the player takes the file's size when it opens it. Whatever the recorder writes or flushes after that point is either lost to the playback or read as a damaged end. Turning the channels off stops new samples, but it probably does not close the file before the player asks for its size.

The fix is to end the recordings before startPlaying runs and then wait for the recorder threads to finish, so their files are closed. I will add a private helper, endLiveRecordings(). It calls the existing endRecordings() and endModeRecordings(), then, for both rfWriter and mp3Writer, calls endThreadWithin with kThreadStopTimeoutMs and a message naming playRFFile. The wait is bounded, so a stuck recorder cannot hang the button. I could have checked whether the chosen file is the one being recorded and ended only that recording. Ending all of them is simpler and covers one more case: a recording armed with no channel on would otherwise record the playback under a live name. The MP3 recorder ends too, for the same reason.

Edge cases come next. If no recording runs, ending threads that are already stopped should return at once; I still need to confirm that endThreadWithin handles a thread that never started. If a recorder misses the timeout, the playback still goes ahead with the message logged. The record button in the window has to read off afterwards. The test will check that, and I need to confirm that the engine's state change reaches the button. The header comment for playRFFile should say that recordings end and their files close.

The test, ARecordingJustMadePlaysWhole, starts reception and waits for live receiving, then clicks record. It waits until rfWriter->fileName() is set and the file is larger than 3 << 19 bytes, which is a few receiver fetches. It chooses that same file in the dialog and clicks play. Then it checks these points: the play button is on with engineState 4; recording has stopped and the record button is off; the playback ends by itself, with the button off, state 0 and no RF playing; exactly one dialog was seen; rfReader's error text is empty; and no dialog arrived unexpectedly.

Last, the test reopens the file with RfBlockReader and reads every block. It requires the final status to be EndOfFile, not an error, and at least 3 blocks, which proves the file was closed cleanly and read to its end.